The Qt main window has no working Find and Replace. The search commands are not handled, so they either do nothing or stay disabled, even though users expect to search and replace within the active document the way the rest of the editor allows. The search settings stored in the options file are also not applied at startup. I want the find and replace commands to work from the main window, to be enabled or disabled correctly, to remember the configured search options, and to cope with a document closing while a search on it is open.

At present MainWindow::OnCommand switches on the command id and handles file and edit commands itself. UpdateCommand does the same to decide enabled state from whether an ActiveFrame exists. The window already owns helpers such as the save-as dialog, the encoding chooser and QtEditDialogs, but nothing owns the find and replace UI. DocumentClosed only requests a command update. So any search command falls through the switch unhandled.

I will add a FindDialogs object, built in the constructor with a reference to the window, and hand it every command first. If its OnCommand returns true I stop there, and if its UpdateCommand returns a state I return that state. This way the search command ids and their enable logic stay in one class. The alternative would be adding more cases to the main switch, which is already long, and the dialogs probably need their own state anyway. Because find state may hold a reference to a document, DocumentClosed must call Forget(doc) before the usual RequestCommandUpdate, so a modeless dialog does not keep targeting a closed document. Initialization order matters as well: findDialogs_ should be declared after the members it depends on, which still needs a look in the header.

Outside this file, startup calls ApplySearchOptions after ReadGlobalOptions, so the saved search settings reach the search code. Tests should check three things: search commands are consumed before the main switch, their enabled state comes from FindDialogs, and closing the document being searched leaves no dangling target, so a later find-next does not act on it.